The standard-library thread services let workers hold the services object itself, so a call still running when its owner goes away has nowhere to stand. Destroying the services always joins every worker and cannot let a hung or long call go. Anything a late call posts is aimed at a window that may already be gone. Wanted: running calls can be waited for or abandoned. Once they are abandoned, or the services are gone, their posts are dropped quietly. The services then match the Qt services, which move to the same model of shared running calls.

Today `StdThreadServices` keeps everything behind one `mutex_`: the window queue `queue_`, the condition variable `changed_`, the counter `active_` and the `workers_` vector. Each worker lambda captures `this`. When the call ends, it locks `mutex_`, decrements `active_` and notifies `changed_`. `PostToWindow` pushes onto the same queue. The destructor swaps out and joins workers in a loop until none are left, so it blocks for as long as any call runs. `ActiveWorkers()` reports the count.

The header now declares a `RunningCalls` owner, and `ThreadServices` gains a pure `Calls()`. The Qt services and `Form1` already route completions through that owner rather than through the services. For the std services to do the same, no worker can hold `this`. So I split the state in two. The window queue, with its mutex, deque and condition variable, becomes a small shared `Queue`. The counting, posting and abandoning go to a shared `RunningCalls`, whose poster pushes onto that queue. A worker captures both shared pointers, so a detached worker that outlives the services still touches live objects. `PostToWindow` becomes `calls_->Post`. `ActiveWorkers` goes away, and its callers should use `Calls()->Count()` instead; those callers still need a look. In the header, `queue_` must be initialised before `calls_`, because the poster captures it, and `Calls()` has to be declared and return `calls_`.

I keep joining in the destructor and do not simply detach everything, as the Qt version does. Joined threads suit tests and `RunUntil`. Detaching happens only when `Abandoned()` is true. The loop stays because a completion can start more calls while the destructor is running. After the loop, `Close()` drops any later posts. I considered keeping one mutex for both pieces. But the poster runs under the owner's lock, and it only takes the queue lock, never the reverse. `Ended()` and `Wake()` take each lock separately, so two locks give no inversion. A worker now ends by calling `Ended()`, which wakes `Wait`, and then `queue->Wake()`, so that `RunUntil` re-checks `done` promptly.

There is also a lost-wakeup in `RunUntil`. It unlocks to call `done()`, then relocks and waits. A post that lands in that gap sat for up to the 50 ms timeout. After relocking, I re-check that the queue is still empty before waiting. `RunPending` only needs to swap the shared deque. One edge case: the abandoned flag is read once per batch of workers. A call started after that read is joined or detached according to the next read. That is fine, because each batch is handled consistently.

Tests should pin down several things. Destroying unabandoned services waits for every call, including calls started from a completion. After `Abandon()`, destruction returns while a call is still blocked, and that call's later `Post` returns false without running anything. Posts after the services are destroyed are dropped. `Count()` rises and falls around a call. `RunUntil` returns soon after a worker ends, without waiting out the timeout.